Every start of the document store sweeps the pending contents left by stores that ended, even when the host only lists documents or fills a menu. Each of those starts costs an exchange with the server. The sweep should happen only when contents are actually about to be stored.

Today the DocumentStore constructor calls SweepAbandonedContents on every start, just before CarryOver. The host creates a store for every call, so lists and menus pay a server round trip for housekeeping they don't need. I'm moving the sweep to where contents are stored, guarded by a once-per-store flag, and calling it at the top of Save and in Update before the PendingContent is written. I prefer this to a lazy check in the constructor because only storing leaves pending rows behind. In Save the sweep runs before IsStorableFile. That way a save of a file that isn't there still sweeps and returns nothing.

The crash test, the leftovers tests and the lost-answer test all called InitWith and expected the sweep from it. They now need a helper that initialises the store and then saves a missing file. The helper should check that nothing was stored, with ok coming back 0, and return the save's status. That pins the sweep to the first store attempt rather than to construction.